Two tests in the draw-listener host suite, AHostCallFromTheBufferListenerInsideTheDrawLeavesTheFrameWhole and EveryEntityReleasedInsideTheDrawUnbindsTheHostsWrappersAtOnce, each repeat the same four-line setup. Each makes a proxy factory, asserts it exists, and digs out the vertex buffer manager through the global environment. The duplication makes the tests noisier than their subject needs. It also invites drift as more tests in the suite need the same handle. The fixture should supply that manager directly, so each test reads as what it checks. Test behaviour must stay unchanged.

Today both tests build a local ProxyFactoryPtr from CreateIProxyFactory(), assert it is non-null, and then call GetGlobalEnvironment()->GetVertexBufferManager() on it. Afterwards they assert the returned manager is non-null. The factory lives as a local for the whole test body, so the manager pointer stays valid while the test uses it. That lifetime is the one thing I must not lose when folding this into the DrawListenerHostTest fixture.

I'll add a fixture helper that creates the factory and hands back the vertex buffer manager. If the helper returned the pointer while the factory stayed a local inside it, the factory would be destroyed on return. The manager it reached would probably then dangle. So the factory goes into a fixture member, factory_, next to made_, and the helper resets it each call. Resetting also means a second call in one test replaces the earlier factory instead of leaking it. Keeping it as a member rather than returning a pair keeps the call sites to a single line.

The separate ASSERT_NE on the factory disappears. The helper returns nullptr when the factory fails to come up, so the existing ASSERT_NE(buffers, nullptr) in each test still stops the test in either failure. The messages get slightly less specific, which I accept. Nothing else in the tests changes. They should pass exactly as before.